When a user shown in the user-settings window (用户设置) has been deleted meanwhile, by 用户管理 or by another program on the same file, saving or clearing that user's rights still writes grant rows for a user who no longer exists. It also reports success. Such a change should instead write nothing and tell the person the named user is gone, for example 用户“小李”. The window should then refresh so it stops showing the vanished user.

Today SaveGrants and ClearGrants take only a user id. Inside admins::KeepingAnAdministrator they delete the user's e_userqxen rows, and SaveGrants then inserts the new ones. Nothing checks that the e_user row still exists. An older program may delete only the user row and leave its grants, so we would rewrite orphan grants and the window would say 保存完毕!. The check has to run inside the write, after the clear question is answered, not before the question is shown. Otherwise the user could be deleted while the question is open. So I call db::RequireRecord on e_user first thing in the transaction. When the record is missing, the status comes back as gone and nothing is written.

The message needs the shown name, so both functions take a small struct carrying the id and the window's name, formatted by users::UserName. frmSetUser passes node->text(0). When the result is gone, it shows the message, reloads the tree, and selects the user's role if that role still exists. If the role went away with its last user, there is nothing left to select. A test should cover save and clear with the user gone and with the user present. When gone, it checks that r.gone() is true, that the message is db::GoneText("用户“小李”"), and that the leftover grant rows are unchanged.